The table-driven test cases, such as the one about windows covering their monitor, are aligned by hand and do not match the project's formatter style. Running the formatter on these test files rewrites them. The tests should already be in formatter style so formatting runs leave them untouched and reviews stay clean.

Right now WindowsThatCoverTheirMonitor declares its Case struct on one line and lines up its trailing comments by hand. The case tables in the Busy and Preferences tests are written the same way. The formatter expands a struct with members onto several lines, realigns trailing comments to its own column, and packs brace initializers as it sees fit. So every run rewrites these tables. I'd rather accept the formatter's layout in all of these test files at once than fight it with hand alignment or turn formatting off around the tables. Doing all the files together keeps the style consistent everywhere.

This is layout only. The monitor rectangle {1920, 0, 3200, 1024} stays as it is, the six cases and their expected covers values stay as they are, and so does the loop. The test should pass exactly as before, with no case lost or changed while the formatter reflows the lines.